When a user stops a render, the stop is not noticed while the pattern is being stamped. A dense layout, such as small tiles each stamped through a wide window, means millions of samples with no check for the stop. The frame's later passes, such as the tiles laid after the stroke and the shadows, also still run. So a cancel can hang for a long time. Stamping should look for the host's stop at a steady rate of samples taken. Once stopped, it should end at once and leave later passes idle. Other sampling errors should keep today's behaviour.

Today `stampBuffer` walks every visible cell of the lattice and, for each one, every row and column of the window from -r to r. It samples the source and composites the shaded pixel over the target. Its contract says that once the error state is set, no further sample is taken but the loops run on. Nothing inside it asks `checkAbort`, so a user's stop is only seen somewhere outside the stamping. With ten-pixel tiles over 600 by 400 and a 41 by 41 window, that is about four million samples in one pass. `drawLayer` has the same problem per tile. So the cause is simply that the dense inner loops never ask.

I want the check to follow the work done, not the structure. Checking once per cell looks natural from the shape of `forEachVisibleCell`, but cell cost depends on the window size, and a cell count says nothing about time. Asking the host on every sample is too costly. So I count samples and ask after every `SAMPLES_PER_CHECK` of them. I count a window row at a time, since that is where the inner loop ends, and skip rows with nothing inside the target (iLast below iFirst).

The counter has to live across passes. One frame stamps the pattern and then the shadows, and an interruption seen in one must stop the next. So `stampBuffer` takes the poll by reference and returns at once when `poll.interrupted(error)` holds: at entry, at each cell and after each row. `shadows` takes the same poll and returns early too. For callers with a single pass, an overload keeps the old signature and makes its own poll. The shadow context now carries a `poll`, so whoever builds it needs a look. `drawLayer` gets its own poll, checked after each row of the drawn square.

The edge cases matter. Any nonzero answer from `checkAbort` should end the stamping, not only `ERR_INTERRUPT_CANCEL`; a host code like 9 counts too. An error from a sample itself is different. If the host says `ERR_INTERRUPT_CANCEL`, it is an interruption and stamping ends. Any other error keeps the old rule: no more samples, and no abort checks after it, but the loops still composite every pixel of every window. So `interrupted` probably has to tell a cancel from an ordinary error, and I should confirm how it does.

The tests pin this down on the dense layout. On a clean run, the number of checks equals the samples divided by `SAMPLES_PER_CHECK`, with more than eight checks' worth of samples. With the sampler stopping at the second check, the error is the sampler's answer and exactly two checks happen. The sample count is at least twice `SAMPLES_PER_CHECK` but below that plus 41, one window row. A second run with the same poll and error then takes no sample and leaves the target bytes unchanged. When sample 999 fails, exactly 1000 positions are recorded and no check is made. The far corner pixel carries the shade colour only when the error is not a cancel.

These tests need `RecordingSampler` to have an overridable `checkAbort` and the `failSubpixelAt` and `subpixelError` hooks; I still need to look at that helper. Separately, the end-to-end command tests should put each run in its own process group and kill it after a time limit. A regression in cancelling would then fail as a named test instead of hanging the suite.